Two sentence shapes come out wrong in the Dutch output. First, ", which" that refers back to a whole clause is rendered as "die", as if it described the preceding noun. "Messages are delayed, which is not always acceptable" should give "berichten worden uitgesteld, wat niet altijd aanvaardbaar is". Second, "since" followed by a name no dictionary knows, as in "since dpkg has many options" or "since Falcot Corp has few staff", is not read as the reason conjunction. Both misreadings produce ungrammatical or misleading Dutch in ordinary documentation prose, so both cases should be translated correctly.

SinceRule currently decides that "since" opens a clause only when ScanNounPhrase finds a head noun after it and a verb follows that phrase, possibly past adverbs. A product or company name such as "dpkg" or "Falcot Corp" is unknown to every dictionary, so it probably yields no head noun. The function then returns early and "since" keeps its time or preposition reading. I want a check before the noun-phrase scan. It looks for a run of unknown words, those where First(W(x)).Source is 0, starting right after "since" and at most three words long. If a verb ("v") follows that run, "since" gets Keep(s, '2'), the same outcome the noun-phrase path gives. Three words covers multi-word names without letting a long stretch of unknown tokens qualify.

The ", which" case has no handling here at all. Any later reading that "which" is "die" stands, and agreement fixups elsewhere only choose between "die" and "dat" for the antecedent noun. Nothing recognises that the antecedent is the preceding clause. I add a rule that the SinceThisRule loop calls when it meets "which". The rule acts only where the current text is "die" and a comma stands right before it, and changes the text to "wat" through KeepFirst and SetText.

The hard part is telling a clause-final word from a noun antecedent, and it has to be conservative. The word before the comma must be known and tagged as a verb, participle, adjective, adverb or "w". It must not be a pronoun or quantifier such as "this", "them", "all" or "etc", and it must consist only of lowercase letters or an apostrophe. That letter check rejects paths like "/etc/profile" and options like "-f", which name a thing.

Each word class gets a further check. A verb must end in "s" or "ed", because a bare base form is often a noun ("a modular design"). An adjective must follow a verb or one of a short list of degree words, so "the first, which" is not caught. An adverb must end in "ly" or be one of a few listed manner or degree words. A quoted word, detected through DecorationAt, counts as a title and is left alone. Walking back to the previous clause punctuation, the stretch must contain a verb and no relative word. This keeps nested relatives from being reinterpreted.

The verb after "which", once adverbs are skipped, must be singular. That means one of a listed set of singular and modal forms, or a verb longer than two letters ending in "s" but not "ss". "Which are part of a package" describes a plural noun, so it stays "die". The rule is deliberately narrow: it misses some true sentential cases rather than turning a real "die" into "wat".

Alongside this, FixupRelativePronounAgreement should treat a comma-preceded "which" as describing the noun right before the comma. It should also skip the neuter "dat" when a plural verb follows, and FixupClosingRule needs an adjacent fix. Those live elsewhere. Tests should pin down several cases. "Messages are delayed, which is not always acceptable" should yield "wat". "Files on the system, which are part of a package" should keep "die". A path before the comma should be unchanged, and so should a base-form verb or a quoted title. "since dpkg has many options" and "since Falcot Corp has few staff" should get the conjunction reading, while "since" followed by four unknown words and then a verb should not.